A clip recorded upright on a phone is stored as a landscape picture with a display-rotation tag. The probe already reads that tag and the task list shows such a clip as 120x160, but the preview pane plays it lying on its side. The preview should show the picture turned the way the file asks, as the encoder's own player does, so users see what they will get.

Today the player plays a file by name only, and the QMediaPlayer's video output is the QVideoWidget directly. The widget shows frames exactly as they are decoded and ignores the rotation the probe found. I want play to take the rotation (0, 90, 180 or 270, counterclockwise), defaulting to 0 so existing callers keep working. The caller that starts the preview then needs to pass the task's Facts.Rotation. Rather than rely on the backend, which may or may not honour the tag, I route the player's output into a separate QVideoSink. Each frame goes through a showFrame slot that turns it and sets it on the widget's own sink. To keep the cost down, the picture is first scaled no larger than the pane, with the box transposed for quarter turns. QTransform's positive angle is clockwise, so I rotate by the negative.

Any other rotation value, an invalid frame, or a frame that can't be read or mapped passes through unchanged. The new sink must also be disconnected and deleted with the other parts in discardParts, and the slot must do nothing once video_ is gone. A test should build a white-over-black clip tagged rotate=90 and check three things: the shown frame is taller than it is wide, white ends up on the left, and black ends up on the right.